The desktop entry the program registers at each start only associates its own file types. It does not appear in the desktop's application menus, and it does not list the image formats the program can open. Users cannot find or launch the program from their menus, and cannot pick it to open a PNG or JPEG. The entry should be a visible launcher in the graphics categories that also lists those image types.

Today the main-window test only checks that the desktop entry, rewritten at every start, has an Exec line pointing at the running program. The entry lists just the three own MIME types, so nothing there makes it a visible application. I want the entry to carry a Name, Categories=Graphics;RasterGraphics;2DGraphics; and no NoDisplay key. I also want the MimeType line to carry on past the own types with the image types the open dialog accepts, such as image/png, image/jpeg and image/bmp. Only the own types should become the default handler, so I won't take over users' image associations. The header comment on FileTypesDesktopEntry needs to say this.

The file-association test can no longer expect the MimeType line to end right after the lmv type. It should check for each image type, the name and the categories, and still pass desktop-file-validate. In this main-window test I'll read the file once and assert that NoDisplay is absent, that the Categories line is present and that ";image/png;" appears. That pins down the result of a real start, not just the generator.